Opening or checking for a sub-form by tag scans all of the current form's sub-forms on every call. In a container with thousands of sub-forms, opening each level or testing each tag repeats that scan and gets slow. Lookups should stay fast on wide forms. They must still return the first sub-form that carries the tag.

Today OpenForm walks FCurrentForm->Forms until a tag matches, and FormExists does the same with std::any_of. Each call is linear in the number of sub-forms. A caller that opens every level of a container of thousands therefore pays one full pass per lookup. I want a single helper, FindForm, that both OpenForm and FormExists call. Small forms (fewer than 64 sub-forms) keep the plain loop, because building a table for a handful of entries costs more than it saves. For larger forms, the first search builds a per-form table keyed by the four tag bytes packed into a uint32_t, and later searches reuse it.

The table must store the first form of each tag, so I fill it with try_emplace, which leaves an existing entry alone. That keeps the "first of equal tags" rule. FindForm is const because FormExists is, so the cache is a mutable map keyed by form pointer, and the header needs unordered_map. The test should use about a hundred sub-forms with duplicate tags. It should check that opening one resolves to the first duplicate on both the first and second search, and that a missing tag is reported absent.